qv7ctl can read the indicator's linearisation table with lin-read, but it cannot put a table into the indicator or check a curve file before sending it. Today that needs the graphical editor. I want two more commands. lin-write sends a curve file to the indicator. lin-show reads a curve file without touching the device, prints its points and gives the same warnings the editor would. lin-write must refuse a bad file before it opens the indicator. A table written with lin-write and read back with lin-read must give back the same file, byte for byte.

Right now everything for the commands sits in one anonymous namespace in the commands file. That includes print, printJson and printStats, with their constants: 11 bits a byte, 9600 baud and a 1 ms report period. It also includes commandLinRead, which opens a Session, calls readAll for LinLastPoint, then reads the table and prints each point. Points past the last one in use are marked "(not in use)". runCommand sends "lin-read" there, and print is also used for udev-rule.

Adding lin-write and lin-show next to lin-read would make this file much larger. They also need file parsing and curve checks that have nothing to do with read, write and diff. So I am moving the linearisation commands into their own unit behind a LinCommands header. That unit needs print, printJson and printStats too. Copying them would give two stats formulas that could drift apart. Instead they move, unchanged, into a small Output unit, and both files include its header. The stats constants go into that unit's anonymous namespace, while printStats sits outside it. After that, runCommand only adds two dispatch lines for "lin-write" and "lin-show", and print stays reachable for udev-rule.

Session can read the table but cannot write it. It needs a writeLin(table, lastPoint). Under imageMutex, this sets LinTable and Params.LinLastPoint on the component, then runs WriteLin. The form's SendCurveToDevice does the same. Session also has to set OnWriteLinCompleted. Otherwise done_ is never set and run probably waits until it times out. Like the read, the handler should call progress so the stats and progress output stay the same.

The file checks must match the editor. The table holds LinTablePoints entries, and LinLastPoint names the last point in use. A curve longer than the table would be cut short, while LinLastPoint would point beyond it, so lin-write must refuse it. It must refuse before the Session opens, so a bad file never reaches the device. For X values that do not increase, the editor asks the user whether to go on. The CLI cannot ask, so lin-show reports the point as the editor's message would. How lin-write treats that case still needs a decision, probably refuse unless told otherwise. The file's count line may also disagree with the number of point pairs, and both commands must handle that mismatch.

The end-to-end tests run the built qv7ctl against its simulated indicator, with the registers kept in a state file between runs. They should check three things. lin-show prints the parsed points and the expected messages for good and bad files, including a mismatched count. lin-write fails with an error exit code on bad files before any device access. A well-formed file written with lin-write and fetched with lin-read comes back unchanged, line endings and Latin-1 header included. That last check probably means lin-read must be able to write the curve file, not only the table text, which I still have to confirm in the new unit.